The service client in VeltraService takes its network behaviour from fixed defaults. Only the transfer timeout can be changed. Several problems come from this. A redirected POST to one of the service's scripts is left to Qt, and Qt may send a write twice or follow it to any host. A reply of any size is read in full. There is no way to trust an extra certificate authority, which matters for tests and self-hosted servers. Callers should be able to build the service with a set of options. POST redirections should stay within the service's own origin, and oversized replies should be treated as unusable.

Today VeltraService stores a single `m_transferTimeout` of 60 seconds. `serviceRequest(script)` builds the URL by joining `m_base`, a slash and the script name. It sets the content type and the manual cookie attributes, and passes the timeout to Qt through `setTransferTimeout`. `finish(reply)` is static. It awaits the reply and reads the whole body into an `HttpOutcome` that holds only the isHttp flag, the status and the body. `fetchCSL` copies the timeout into its own GET requests. Nothing sets a redirect policy on the service requests, so Qt's default applies. Nothing limits how large a body can be, and the TLS settings are always the system defaults.

I want one value that carries these settings. I'll add a `ServiceOptions` member holding the transfer timeout and extra CA certificates, plus a second constructor that takes it. The existing constructor delegates to the new one with default options, so current callers don't change. `transferTimeout()` and `setTransferTimeout` then read and write `m_options.transferTimeout`.

Redirections on POST need their own handling. Qt 6.4 may send a redirected POST's body a second time, and a write sent as AtMostOnce must not run twice. I'll set `ManualRedirectPolicy` on every service request and let `postForm` follow only 307 and 308, and only to the service's own origin or its https upgrade. A redirection anywhere else is refused. The work splits in two. `postOnce(url, body, delivery)` sends a single request. `postForm` loops, with a cap on redirections and no return to a URL it has already sent to. That way each location receives the body once. To support this, `HttpOutcome` gains `location`, resolved against the request's URL, and `serviceRequest` takes a full QUrl instead of a script name.

`finish` takes the timeout as a parameter and reads the body as it arrives, up to a size limit. An oversized reply leaves the body empty, so it reads as unusable. A stall of the timeout length is reported with Qt's time-out text. The existing transport test expectation for timeouts changes to match. `applyTls` adds the extra authorities to the default configuration, and only when there are any. `fetchCSL` calls it too, and passes its timeout to `finish`. That file is also moving DOI path building into a shared helper, so control characters and line breaks in a DOI give no address.

The tests should cover several things:
- The replySizeLimit cases, which check that oversized replies are rejected.
- A redirection loop that stops without resending to a URL.
- Which 307 and 308 targets are followed and which are refused.
- The new timeout error text.
- The unusable-DOI rows.